The library-building code and its tests are formatted inconsistently. Some one-line helpers sit on a single line, loop bodies share a line with their loop header, and long lines are split in different ways. The sources should follow one formatter style so that reviews and future changes stay readable and small.

In this test file, three small helpers are written entirely on one line: failEveryWrite, failSecondWrite and paletteColor. Elsewhere, for example in inodeOf, function bodies open their brace on a new line. Sibling files show the same mix. Test image helpers put loop bodies on the loop line. The library code does the same with sourceFolder, readyFolder, isControl and fileIn. In the command code, short if statements are wrapped onto a second line. The cause is probably hand formatting with no single enforced style. I want to apply one formatter configuration across these files rather than adjust each spot by hand.

For this file that means giving each helper body its own braced block. The behaviour must not change. failSecondWrite still increments g_writes and returns true only while the count is below 2, and the colour arithmetic in paletteColor stays exactly the same. No new test is needed. The existing library-building tests, including AFailedTileWriteTakesTheNewSourceCopyBack, should pass unchanged and confirm that this is a formatting-only change.